The interpreter has two call roads for either and if: the direct native road and the general native call road. Each carries its own hand-written copy of the branch selection. That logic tests the condition, forces the strict truth check on unset for either, sets the stack top, runs the chosen block, and gives none when if has a false condition. The two copies already differ slightly in shape, and a future fix to one could easily miss the other. We want one shared definition of this behaviour so both roads stay identical. Nothing visible to users should change.

Today the direct road, a template on the block count, and the general road, which dispatches on native::entry_of(call.fn), both open-code the same steps. For either, an unset first argument goes through logic::truth_strict, which presumably raises. Then the branch is picked as args + 1 or args + 2, stack::top is set just past it, and run_branch runs it. For if, a false condition gives stack::set_result(none::value); otherwise stack::top becomes args + 2 and the one block runs. The general road also keeps a local args pointer that serves only these two cases.

The problem is duplication, not a wrong result. The copies differ only in form. One declares its args and branch pointers const and the other does not, and both check pending only after the paths that run a block. I will move the selection into one always-inlined template, parameterised on a bool meaning "either", that takes the argument pointer. The helper leaves the pending check to the caller, so each road keeps its own return-pc handling and close_call.

A runtime flag would add a branch on the hot path. A function taking the block count as an i32 would also work, but a bool matches the either-or-if split that the general road already makes. The always_inline attribute should keep the generated code the same as the inline copies. The direct road passes blocks == 2, and the general road passes true or false in its two branches.

One edge case needs care. Both roads now test pending after if with a false condition too, where only set_result has run. The return value is pc either way, and close_call is skipped only if pending is set. That looks harmless, but I want to confirm set_result never sets pending. The unset handling stays specific to either, as before.

Tests should pin down the following on both the direct and general call paths. Either with a true, false or unset condition runs the right block or fails. If with a false condition yields none. If with a true condition runs its block. An error or throw inside the chosen block still propagates without closing the call twice.